The ranked-date download job is bound to the interface. It reads the wizard's global selection, builds and closes its own download panel, and sends the user back to the home page when it finishes. That means it can only be started from a button, and it cannot run or be checked without the UI. I want it to run from a plain description of what to fetch: start date, ruleset and package variant. Progress and the final outcome should be reported without the job knowing about any page. The mapper and best-score jobs should follow the same pattern.

Right now `rankedDateJob` creates a `DownloadPanel`, calls `beginJob(&panel)` and copies the global `selection`. It fixes up the wizard's day with `rollOverMissingDay`, because the wizard offers the 31st of every month. It formats the date into a fixed buffer and reports progress through `showJobStatus`. At the end it hands `endJob` the panel and `returnToHome`. `startRankedDateJob` exists only to match a widget callback signature and spawn the thread. So the job's inputs, its progress display and what happens after it finishes all come from the pages layer. That is why it drags in the wizard, home page, selection, game folder and download panel headers.

I'll have the job take a `const JobRequest&` and start with `beginJob(request)`. Progress goes through `publishStatus`, which reports the status without drawing to a panel. `endJob` loses the panel and the return-to-home callback and keeps the title, list end, stop point, failure text and continue-point callback. The mapper and best jobs get the same treatment. Their "nothing found" branches go to `endJobEarly` with the message, and their stdout prints become `logLine`. The shared end-of-job code gains a `waitForDownloads` that reports through `publishStatus`. I could have kept reading `selection` and only swapped the status calls. But that leaves the job depending on a UI global that can change while the thread runs. A request passed in by const reference at start is a cleaner snapshot.

The request already carries `since` as a string. So the job no longer rolls a missing day over or formats the year, month and day itself. Whoever builds the request has to turn a wizard date like the 31st of a short month into a real date first. I still need to check that this happens on the UI side; otherwise the mirror gets a date it doesn't know. In the job I copy `request.since` into a local `firstSince` and keep a `const char*` to it, because the status format strings and the title want C strings. I also copy `request.ruleset` into a local. The lambdas in `ListWalkPlan` capture by reference, so both locals must outlive `walkList` and the `endJob` callback. They do, since they live for the whole function.

The continue-point rule stays exactly as it is. When the walk ends `ListWalkEnd::complete` and the job wasn't stopped, `state.setContinueFrom(ruleset, walked.stoppedAt)` is called. Otherwise `keepContinuePoint` only ever moves the point back. `onPageStart` still records the page's since before reading it. The failure message and the "Ranked日期 since … m=… …" title keep their wording.

With `startRankedDateJob` gone, the code that used to be wired to the widget must now build a request and start the thread itself. That thread-starting code and the widget table still need a look. The includes shrink to the job end, job record, job state, state file, list format and package request headers. In the best job, `dispatchDownload` now takes a `SetRecord` that carries the approved day alongside id, artist and title. Second-chance retries pass their stored `SetRecord` straight through.

A test should build a request with a given since, ruleset and variant, and run the job against a fake list source. It should check that the page URL carries the request's ruleset and that the first status message contains the since text. It should also pin down the continue point: a complete, unstopped walk sets it to `stoppedAt`, while a failed or stopped walk never moves it later than the stop point. Finally, the test should confirm that no page state is touched.